Trim the physics test suite to its core cases and fix the reference's gravity. Today the exhaustive reference frame takes its gravity from the program's own `gravity` setting. If that value were wrong, the program and the reference would still agree, and the bit-for-bit comparisons would pass anyway. The reference should apply gravity as a fixed value of its own. Separately, drop a few narrow cases: the standalone free-fall check, some extra spawns in the unusual-walls scenario, a near-axis ball-contact case, a "just past an end" wall case and a thrust-reset check. Tighten the comments to match.

The exhaustive search in `exhaustiveUpdateFrame` adds `gravity` to each ball's velocity before it resolves wall contacts. That is the same setting the program's frame reads. The `ContactSearch` tests compare whole worlds bit for bit against this reference, frame by frame, so a wrong gravity would go unnoticed: both sides would move together. I want the reference to add a fixed `Vector2D(0.0, 0.005)` with a short note that this is the gravity the program should have. If the program's gravity drifts from that value, every comparison run should then diverge at once.

With that in place, the standalone `FrameUpdate` test, `FreeBallFallsUnderGravityAndDamping`, matters less. It checks one free ball's fall after a frame against hand-derived numbers. The reference comparison probably covers the same sequence of gravity, move and damping whenever a ball is in open space, though a hand-checked number is an independent anchor. I'm dropping it knowingly, not claiming nothing is lost.

In `UnusualWallsAndBallsMatch` I'm taking out four things. One is the ball placed 12 to the left with a 1e-9 vertical offset. Another is the two random spawns far to the left and right of the scene on every third frame. The last two are the balls added on frames 2 and 5, one in the way of a lone ball and one onto it, which index `balls[balls.size() - 60]`. That index depends on how many balls came before, so it is fragile whenever the setup changes. The hub spawn at (300, 210) every third frame stays, as do the far-off, non-finite, touching and coincident balls, so the scenario still exercises the unusual walls.

In the other test files I'm removing several cases. One is the ball-contact case at (110, 100.0005), which has a tiny off-axis offset. Another is the wall case "just past an end" at (-0.3, 105). The last is the arrow-key check that all-released keys leave a preset thrust summing to 1.0. Every case that remains keeps its expected values unchanged. After the edit the whole suite should pass with the reference's fixed gravity. Whether a failure appears then tells me if the program's gravity really matches 0.005, and that still needs a look.